Turning the mouse wheel over a combo box in the control-mode dialog, for example while scrolling through the dialog, changes the box's selection and can rewrite the drive's control word as though the operator had chosen a value. Only a deliberate choice should change anything; a stray wheel over an unfocused list must leave both the box and the drive untouched.

The dialog fills its combo boxes (cbOmegaRef, cbEnableSource and the cbFlags entries) from the received word 18. Each box then writes its bit back when the operator activates a choice. A QComboBox by default changes its current index on a wheel event even when it has no focus. So scrolling the dialog with the pointer over a box silently changes the selection, and that probably reaches the drive through the same write path. The fix is to have the boxes ignore wheel events unless the operator has focused them. Probably that means a focus policy that excludes wheel focus plus an event filter that swallows the wheel, so the scroll passes to the surrounding area. Relying only on the activated signal is not enough, because the displayed index would still drift away from the drive's state.

The test shows the dialog and sends a downward wheel event to the centre of the unfocused cbOmegaRef. It then checks three things: the index stays 0, Word(18) still reads 0b1000101, and Value(18) has no write request. After that the existing check that a real activation does write should keep passing.